The connect dialog's settings file is read like a registry, but a key that holds no values of its own, only keys beneath it, is treated as absent. So after a login is saved under the current maker name without a server, the former maker's server history still shows up and stands in for it. A key with subkeys should count as present, so the current name wins.

Today OpenRead asks FIni->SectionExists for the key and then for the same key with the maker name swapped for the former one. An INI file has no nesting. A key like "...\Connect" that has only subkeys under it, such as the login stored below it, has no section of its own. SectionExists says no, and the lookup falls back to the former maker's key. The user then sees old servers even after working under the new name. A registry would report the key as existing.

I'll add a private helper, KeyExists, and use it for both lookups. It returns true if the section exists. Otherwise it reads every section and looks for one whose lowercased name starts with the lowercased key plus a backslash. The trailing backslash keeps "Connect2" from matching "Connect". Lowercasing matches the case-insensitive way the former name is swapped in. OpenRead still returns nothing when there is no FIni, so the helper can use FIni directly. The test should save only a login under the current name, next to a former history. It should then check that the history loads empty and that the next server written becomes the whole history.